When attribute lowering runs before group flattening, lowering still counts the empty groups that flattening will later take out as real content. An empty group can then split a run, get a declarative written before nothing, or leave braces around a run that ends the list once the group is gone. For example, `{\displaystyle1}{}` keeps its braces, and `\mathbf{a}{}\mathbf{b}` is not joined into one prefix. Two related problems: a text node left empty by a rule also keeps a declarative alive before nothing, and in math, primes written right after an inserted declarative are read as its scripts. Lowering should cut its runs on the lists that flattening will actually leave. Empty groups should stay where flattening keeps them: when flattening is off, when its empty-group guard holds, and in environment bodies while that guard holds.

Today `lower_attributes` knows nothing about the flattening pass that follows it. In `emit_runs` each pair keeps the state it was collected with, so an empty `{}` between `{\bf 1}` and `{\it 2}` forms its own run at the base state. `wrap_chunk` then treats it like any other content. The check that decides whether a prefix's body can join a neighbour of the same name only looks at `index - 1` and `index + 1`, so an empty group between `\mathbf{a}` and `\mathbf{b}` keeps them apart. Flattening later deletes that group, and what remains is a tree that lowering would never have produced from the flattened input.

The fix is to let lowering see the list as flattening will leave it. I pass the resolved `FlattenGroupsGuards` in as a nullable pointer. It is null when flattening is disabled, so the empty groups count as content exactly as before. In `run_passes` the guards therefore have to be resolved before the first lowering step rather than inside `tail`, and the same pointer goes to both lowering calls. I rule out removing the empty groups inside lowering: that is flattening's job, and its guards and reporting belong there. Moving their states is enough. An empty group takes the state of the content after it; a trailing one takes the state of the content before it; in a list of nothing else it takes the base. It then neither splits a run nor starts one. Because it joins the following content, it also stays out of a brace group kept before it, which is what `{{\bf a}}{}\bf b` needs.

Whether a group counts as empty has to match what flattening removes. That means an explicit or implicit group of the list's mode whose children are all such groups. I walk it with a small fixed stack and give up once eight children have been seen, treating anything larger as content as before. This keeps the cost bounded per pair. The same test applies in the neighbour check, which steps over empty groups in each direction. It uses the mode of the place the command sits in. The loop keeps relying on unsigned wraparound to stop below zero.

The guards decide when all this applies. If `EmptyGroup` holds, nothing changes. Inside an environment body, flattening also respects `EnvBody`, so each task needs to know whether it sits anywhere below an environment body. I add an `in_env` flag that `push_task` inherits from the parent task, or sets when the parent is a `Slots` task with `env_body`. The joining is also skipped when the placement differs from the list's mode. An empty group written into a text argument from math, as in `\textbf{{}}x`, stays where it is.

Two smaller issues surface in the same tests. First, an empty `Text` node left behind by a rule writes nothing, yet when collected it keeps a declarative alive before nothing. I remove it when it is collected in any task except `Slots`. Second, in math a declarative inserted before content that starts with primes would take those primes as its own scripts. So when `support::prime_head` reports a prime head, I wrap the first wrapped node in braces.

Tests should pin down several cases with the guards passed: a trailing empty group, nested empty groups, a group between runs of two values, a list that is only an empty group, an environment body that keeps its braces, and a brace group kept before the empty one. They should also cover same-name prefixes joining past an empty group, a text declarative that is not written twice, and the other-mode case. Without guards, the same inputs must keep their groups. Separate cases should cover the empty-text case and the prime braces. The settle and drop expectations that depend on this also need checking.